The strict form reader compares every field name with every earlier one to catch repeats. That cost is quadratic, and a large form body within the default 2 MiB limit holding many distinct names can tie up the server. This form is read before any sign-in. Repeat detection should stay exact and take time roughly linear in the number of fields.

Today read_form parses the urlencoded body into pairs. It then runs a nested loop: for each index i it scans every j below i, and it rejects with 422 and "Form body names a field twice: `name`" on the first match. The work grows with the square of the field count. A body of tens or hundreds of thousands of short names fits easily under the body limit, and this path runs before authentication, so the quadratic scan is the problem. Sorting a copy would also find repeats. A hash set of string_views into the pairs, filled as I walk forward, is simpler, though. It reports the same name as the current scan: the first field whose name already appeared. The views stay valid because the pairs are not moved until after the loop. I need to include the unordered_set header.

A test should build about 100,000 distinct names and check that they are all accepted and counted. It should then append "f0=again" and check that the reader rejects it with 422 and the exact reason text naming `f0`. That proves a repeat at the very end of a large body is still caught.